The raster painting tests keep their own private helpers for writing a rendered image out as a PNG artefact and for comparing two colours channel by channel. The wrapped-editor test also renders whole windows at several widths, but nothing of it can be inspected afterwards, and it never checks the 848-pixel width. I want the editor tests to leave a PNG of each rendered width in the test artefacts folder, with 848 wide included. Image saving and colour comparison should behave the same in every test file, so pictures and tolerances don't drift between suites.

In the raster component test file, an anonymous namespace defines `keepAsArtefact`, which creates the folder named by DRAVONE_TEST_ARTEFACTS_DIR, deletes any old file of that name, and writes the image through `juce::PNGImageFormat`. It also defines `channelDistance`, which returns the largest absolute difference across the alpha, red, green and blue channels of two colours. Both are file-local, so the wrapped-editor test can't reach them. That test paints the whole editor at widths 1060, 1325, 2120 and 1166 and checks repaint areas, but it never saves the pictures.

The need comes from wanting the same artefact behaviour in the editor test. I could copy the two helpers into the second test file, but then there would be two artefact writers and two distance functions that could drift apart. Instead I'll move both into a shared test header, ImageProbe.h, which both test files include. The helpers become `ImageProbe::saveArtefact` and `ImageProbe::maxChannelDifference`. The new names say more than the old ones. "Distance" could be read as a Euclidean measure, while the function really takes the maximum over channels.

In the raster file the anonymous namespace loses the two helpers, and every call site gets the new names. That covers the scale-1 artefact, the corner probes with a tolerance of 3, the texture-overlay probe with a tolerance of 1, the logo predicate with a tolerance of 2, and the reference-diff loop that skips pixels where the difference is zero. The meaning must stay exactly the same: an integer maximum over all four channels, alpha included. Otherwise these thresholds quietly change. The artefact writer also has to keep creating the folder, deleting the old file, and checking `openedOk` before it writes. Repeated runs should overwrite the file rather than append to a stale one.

The editor test builds its file names at run time, as "editor-" plus the width plus "-wide.png". So the shared `saveArtefact` has to accept a `juce::String` or something that converts to one, not only a `const char*`. The raster call passes a string literal, which should still work through the implicit conversion. The header probably has to be a small inline-only header, or come with its own source file added to the test target. The build also has to give DRAVONE_TEST_ARTEFACTS_DIR to every test file that uses it, not just the raster tests. I still need to check how the test target defines that macro.

In the editor test I'll save the image after the `Graphics` context's scope has closed, so the picture is complete. I'll also add 848 to the width list. That is below the 1060 design width, so it exercises the downscaled case, and the height comes out as `roundToInt(848 * 666 / 1060)`. It's worth confirming that the repaint-area checks that follow still hold at that size. Rounding of the display's rectangle is the part most likely to catch an off-by-one error at a non-integer scale.

For tests, the raster cases running unchanged against the moved helper is the main guarantee that the comparison semantics survived. The editor case now has to pass at all five widths under `SCOPED_TRACE`. It should also leave five editor PNGs plus raster-scale-1.png in the artefacts folder, which lets a person look at them when a visual regression is suspected.